The simulated device answers only its own feedback function, 76. A standard Modbus client that sends read holding registers (3) gets an illegal-function exception, so ordinary tools cannot inspect or poke the device. The device should also serve functions 3, 4, 6 and 16 on the same register map, so a value written one way reads back the other way. It should refuse malformed or out-of-range requests with the usual exception codes, and a refused write must leave every register unchanged. Functions it still does not serve should keep being refused under their own code.

Today the request handler serves function 76 alone, and any other function is answered with that code ORed with 0x80 and the illegal-function byte. The fixture test pins this down with a function 3 request. Once 3 is served, that test has to move to a function that stays unserved. I'll use 5, keeping the transaction and unit echo checks, and add a function 3 read of the product identifier in its place.

I want the standard functions to reach the registers by the same path the feedback records use, the device's LinkRead and LinkWrite. Then block-level exceptions, such as a write to a read-only register or a write of only half of the restart value, come back exactly as they do for 76. The alternative would be turning each standard request into feedback records and running it through the record parser. But the framing differs enough (a byte count in function 16, the echo in 6 and 16) that a small dedicated function for the four codes reads more clearly. The feedback parser can become a step-at-a-time NextFeedbackRecord instead of filling a vector.

The limits come from the standard. A read asks for 1 to 125 registers, and a write of several carries 1 to 123. Anything outside that, a read body that is not exactly four bytes, a single write whose body is not exactly four bytes, or a function 16 whose byte count is not twice the count or whose length does not match, is illegal data value. An unmapped or partly mapped range is illegal data address. A write single echoes the request's four bytes. A write multiple echoes address and count.

A refused write must touch nothing. RegisterMap::Split already checked the whole run before any block was called, but for every read and write it did so by building a vector of pieces. I'll replace it with NextPiece, which yields one piece at a time, and Covers, which walks the run once just to check it. A templated Walk then calls Covers first and only afterwards visits each piece with the block's Read or Write. That way the guarantee that a run straying off the map changes nothing is stated in one place and shared by Read and Write, without the vector. A block that refuses partway can still leave earlier pieces written, as before; I'm not changing that.

The restart request must only be flagged by a full two-register write of the restart value. Every standard request that does not do that, refused or not, must leave the restart flag false. Writing one half of it through function 6 is refused by the block with illegal data address, and I should check that this holds. The header comment on the wire constants should stop saying exceptions are always 76 | 0x80, and should name the served functions and both limits.

The new table test should drive AnswerRequest directly with a nonzero unit and transaction. It should check the full reply, including the MBAP length byte, for each case. That covers the good paths (3, 4, 6, 16 and their read-backs), the count bounds 0, 126 and 124, a short body, an unmapped address, a range past the end of a block, a read-only write, a too-long single write, a byte count mismatch, a write off the map, half the restart value and function 43. Afterwards ReadU32(4992) should see what function 16 wrote. Register 48005 should still hold 7 after the refused write that started there. A full restart write through function 16 should set the flag.